TVWKMMButton does not publish the Action property, so a designer cannot link the button to an action, and a form that sets Action cannot stream it in or out. The button should expose Action next to its other inherited properties, as the other buttons are about to.

TVWKMMButton::DefinePublished publishes a fixed list of inherited properties: Align, Anchors, BiDiMode, Caption, Color, Constraints, DragKind, Enabled and the rest. Action is not in it. TControl is gaining an Action property with an action link that feeds caption, enabled state, hint and OnClick from a TCustomAction. That link is only useful to this button if the property is published, so the streaming and the designer can see it. The same gap is being closed for TButton, the shape, speed, 3D-effect and radio buttons, and the simple label.

The fix is one more name in the existing PublishInherited call. I put "Action" first in that group, right after the About root property. Its place in the list probably sets the order properties are written in, and Action has to load before Caption and Enabled. If it loaded after them, the action's defaults could overwrite the stored values. Whether Caption and Enabled also need stored-ness tied to IsCaptionStored and IsEnabledStored for this button still needs a look. A test should assign an action, stream the button out and back, and check that Action survives and that Click runs the action.